The explicit occupancy stepping for Markov-state schemes is slower than it needs to be for the smallest models, those with three or four states. Most simulations run these models, and for them each Runge-Kutta substep goes through a generic transition list whose overhead outweighs the actual arithmetic. I want these common small cases to step faster while giving bit-for-bit the same occupancies as today, so existing reference outputs stay valid. Larger schemes should behave exactly as now. The step-size choice should also avoid computing anything it does not need.

Today `ExplicitSteps` builds an array of `Transition` entries from every nonzero off-diagonal `M[f][i]`, scaled by `h`, plus a `keep` vector of `max(1 - h*out[i], 0)`. It then runs `m` SSP-RK3 substeps, each made of three calls to `EulerSubstep` over that list, combined in the usual convex way. That handles any `n` up to `kMaxMarkovStates`. For three or four states, though, the list indirection, loop bounds that are only known at run time, and repeated passes through `LinearVector` storage probably cost more than the few multiply-adds do.

My plan is to rename the current routine `ListExplicitSteps`, unchanged, and add a template `SmallExplicitSteps<N>` for `N` of 3 and 4. It keeps a dense `rate[N][N]` (h times the rate from f into i, stored at `[i][f]`) and `keep[N]` in locals, and copies `P` into a local `p` for the whole loop. `ExplicitSteps` becomes a dispatcher on `n`, so callers such as `StepOccupancies` need no change. A fully generic dense matrix for every size would lose the sparsity benefit for large schemes, so I keep the list path for anything other than 3 or 4.

The hard requirement is bitwise equality with the list version. Floating-point addition is not associative, so the dense Euler step must add terms in the same order as `EulerSubstep`. Per my comment, each state's sum starts from `keep[i]*x[i]` and adds incoming terms by ascending source state. The dense form adds every f ≠ i in ascending order, and the absent transitions are exact zeros. Adding `0*x[f]` to a finite sum leaves it unchanged, except for the sign of an exact zero. The sum starts at `keep[i]*x[i]`, and occupancies are non-negative, so I don't expect a -0 to appear. I still need to read `EulerSubstep` to confirm its per-state summation order matches. I also mirror the list build's `M[f][i] != 0` test when filling `rate`, so a zero rate is 0 and never `h*0` of some odd sign.

The RK3 combination must stay literally the same too: `0.75*p + 0.25*e`, then `p/3 + 2.0/3*e`. I write those expressions identically so the compiler sees the same operation sequence. One risk is the compiler contracting a multiply and add into FMA in one version and not the other. I should check the build flags so both paths get the same treatment.

Separately, in `StepOccupancies` the `implicitHalvings` value needs a `log2` and `ceil` on every call. Yet it is only read when `explicitCost` exceeds `3 * 1000`, and thanks to `||` short-circuiting that read is often skipped. I make it a lambda evaluated only in that branch. The decision it feeds stays the same; it just avoids wasted work on the common cheap path.

For tests, I want random 3- and 4-state rate matrices, some with zero entries, stepped through both `SmallExplicitSteps<N>` and `ListExplicitSteps`. The test should assert exact equality of every occupancy, not equality within a tolerance. It should also cover a case with a zero `keep` (h*out ≥ 1) and check that `n` of 2 and 5 still take the list path with unchanged results.